The partial matrix correlation (R's partial congruence given a covariate table T) gives the wrong answer for tables whose entries lie far from unit magnitude, around 2^-700 or 2^700. Squares and cross products underflow to zero or overflow to infinity, so the result is undefined or flagged flat even though the shape of the data is ordinary. Scaling a table by a power of two should not change the value. A table that T explains entirely should be reported as flat, with value 0, at every scale, exactly as at scale 1.

PartialMatrixCorrelation takes the data table, the distance matrix d.E, a method (2 or 3), an exponent and a list of MatrixCovariate entries. It returns the partial congruence and sets a flat flag. As things stand, if I multiply the data by 2^-700 every square falls below the double range and becomes zero. At 2^700 the squares overflow. So the residual sums and norms stop meaning anything: the value becomes NaN or 0 and the flat test fires wrongly. The value itself is invariant to scale, so the fix is probably to bring the table to unit magnitude before any squaring. That could mean dividing by the largest absolute entry or taking a power-of-two exponent, which keeps the mantissas exact. Clamping the result afterwards would not work, because by then the cancellations that define flatness are already gone.

The edge case I care most about is the flat one. A table equal to T's selected columns is wholly explained by T, so its residuals vanish. That must be reported as flat with exactly 0.0 at every scale. Rescaling must not turn a true zero residual into noise, and it must not turn tiny but real residuals into zero. Other callers that square raw tables may need the same preparation, and I still need to look at them.

The test builds X and T through CompositionAndMeans with Small(2, false) and selects two of T's columns. It loops over exponents -700, 0 and 700 using ldexp. For both methods it checks the R reference values 0.4178472093564839 and 0.17546126354602604 within 1e-10, with flat left false. For the two-column table built from T it checks exactly 0.0 with flat set true.